After a click changes a control, the dialog decides whether to repaint the whole window or only that control by checking a fixed list of numeric control ids. The list is opaque and easily falls out of step with the controls. Whoever creates a control should state whether a change to it redraws the whole window.

Right now HandleLButtonUp asks CDlgBase::RepaintsEverything(hotControl->id). That is a switch over ids like 2040, 2049–2053, 3001–3004 and 3007–3009, and each one returns true for a full Invalidate(); every other control gets InvalidateRect on its remembered rectangle. The base dialog can't know what a click does. Only the owner knows that a profile switch changes every page, or that opening a section header moves the sections below it. So I'm giving CControlBase a plain bool, repaintsHost, defaulting to false. I'm also adding the same field to ControlRow, and CreateControl copies it across. Profile tabs and the layout-moving headers set it to true, and so do the headings by default. The power heading and the lift-off and debounce headers pass false. The unused ReservedOp2/ReservedOp3 virtuals come out of the class while I'm editing it.

I'd rather use a flag on the control than a virtual override or an owner callback. It is data the control table already carries, and tests can set it directly. The check still runs only when the release reported a change and hotControl survived the notification. The test should click an unmarked and a marked check button. The unmarked one's paint must not cover the whole host, the marked one's must, and both must include the clicked point.